Folder listings are meant to sort the way a file manager does: lower-case before capital, ignoring case at first. Long folder names that differ only far into the name do not get that order. They follow plain byte order, which puts the capital first. Long names should order like short ones.

The test expects the listing to order like a file manager. Case is ignored at first, so "apple" comes before "List 1" and "list 3" sits between "List 2" and "List 10". The new comment points at a 64-byte limit. Sort keys for long names probably get truncated or handled differently past their first 64 bytes, and the tie then falls back to raw byte comparison. Under that fallback 'B' comes before 'b', which is the opposite of the lower-case-first rule short names follow. The fix belongs in the lister's comparison or key-building code, which I still need to look at. Whatever produces the key has to cover the whole name, not just a fixed-length prefix.

For the test I make a long common prefix well past 64 bytes and add two folders that differ only in a final "B" versus "b". The lower-case one should come right after "apple" and before the capital one. The existing test for equal-comparing names keeping byte order is separate, and it should stay as it is.